Every transfer through a handle (a read or write, for example) looks up what the handle goes to, and each lookup takes the handle table's mutex and searches its map. Emulated programs often issue many small transfers on the same handle in a row, so this lookup is paid again and again on a hot path. Repeated lookups of the same handle from the same emulated thread should become cheap. They must still give the right answer once any handle is opened or closed, and they must keep working on threads that are not part of the running machine.

Right now GetTransferTarget locks mu_, finds the handle value in open_, rejects missing or waitable entries, and copies the target out. That work is repeated even when a thread asks about the same handle many times in a row. I want each thread to keep its last answer and reuse it until something could have made it wrong. A cache stored inside each table would need its own locking and would be shared by every thread. A per-thread copy needs no lock at all.

The hard part is knowing when the copy is stale. I'll keep one global counter and bump it in Add and Remove. A per-table version seems tidier, but a table can be destroyed and another built at the same address. With one global count plus the table pointer and handle value, a reused address can still match when no Add ran in the meantime, because the destructor closes its handles without bumping the count. I read the counter before doing the lookup and store that value only after the lookup succeeds. If Add or Remove runs between the read and the store, the stored count is already behind, so the next call does a fresh lookup. I clear the stored count before calling Find, so a failed or interrupted fill never looks valid. A failed Find also resets the target.

The per-thread slot comes from pc::ThreadLocal through GetIfInMachine. That returns nullptr on a thread outside the running machine and does not pull that thread into the machine. In that case I fall back to a plain lookup into a caller-supplied spare. So the new entry point returns a pointer, either to the cached copy or to the spare. That pointer stays good only until the same thread makes its next call. Callers of GetTransferTarget have to move to this, and the header needs the rename to Find and the new declaration. I also need to check whether anything changes an entry's target in place without going through Add or Remove. If so, that path must bump the counter too.

Tests should cover several cases. Repeated lookups of one handle must return the same target. After Remove, the lookup must return nullptr. A handle value that is closed and reused must resolve to the new target. Waitable handles must still be refused. A lookup from a thread outside the machine must still work.